The HTTP client accepts answers of any size and follows redirects from an https address down to a plain http one. A huge response can fill the disk or stall the app, and a page that starts encrypted can end up fetched in the clear. Answers over the policy size limit and https-to-http redirects should be refused. Users should see a clear reason for each.

Today the client's header documents that each request removes the target file, stores the body byte for byte, and keeps a partial body when a transfer breaks off. TransferError carries only libcurl's code, the system error and a message. That gives the failure-text code no way to tell a refusal of ours from an ordinary libcurl failure. I want a Refusal value on TransferError, so callers can map TooLarge and InsecureRedirect to their own causes before they look at the code. The transfer still ends with a libcurl code, because the write callback returns 0 and the pre-request callback aborts, so the field records why we stopped it.

For size I count bytes in the write callback against policy::kMaxAnswerBytes. The header comment promises refusal as soon as the size is known, from the length or once the body passes the limit. I should check that a given Content-Length is also acted on before any body arrives. For the scheme, a check that runs before each request of the chain catches https followed by http, but still lets http upgrade to https. The message text and the new failure causes need updating elsewhere. Tests should pin down: the exact limit arrives whole or chunked, one byte more is refused, no more than the limit is stored, and the refused http request never reaches the site.